Speckled or noisy scans never get split. A page is cut in two only at a band of rows with no dark pixel at all. When every row has a few stray specks, no band qualifies, and the page is read on one core. The same rule decides whether a gap parts paragraphs, so that judgement fails too. Blank paper should tolerate background speckle. The sparse tops or bottoms of a line's letters should still not count as paper.

Right now halvingRow builds running ink totals and calls a row blank only when its count equals the one before, meaning no pixel darker than kInk. partsParagraphs repeats the same none_of test on its own. The header comment admits the gap outright: on speckled or noisy paper, halvingRow returns none. Dropping the test to a fixed pixel count won't work, because it wouldn't scale with resolution or with how noisy the paper is. I'd rather set the threshold from the page itself. I'll take the ink of the row at the tenth of the rows when sorted by ink, which should be paper, and allow kPaperInkPerSpecks times that, set to 2. On clean paper that row is empty, so only white rows pass and the current behaviour stays. Between lines the paper holds only its specks, while ascenders and descenders add more than that.

Both functions need this rule, so I'll put it in one shared row-ink helper. halvingRow builds its running totals from that helper's counts. I'll also update the header comment for halvingRow. Tests should pin down two cases. A page speckled in every row still halves at the middle of the band. If that band holds a row of sparse letter tops, the page gives no row at all.